The lock watchdog can deadlock a processor. The session spinlocks it probes, such as write_list_lock, are also taken by bio completions in interrupt context. The watchdog takes them with a plain trylock and leaves interrupts enabled. If a completion arrives on that processor while the watchdog holds the lock, the completion spins on it forever. The record_list_lock probe does the same. The platform's new irq-safe/irq-unsafe usage check now aborts on this mix of acquisitions. The watchdog needs to hold these locks only with interrupts off, and it should not print while it holds them.

Today lock_debug_lock tries spin_trylock up to VEK_PROBE_TRIES times and sleeps VEK_PROBE_SLEEP_MS between tries. It returns 0 once it has the lock. Its callers then drop the lock with a plain spin_unlock: probe_spin, probe_chunk_rbwl and the record_list_lock check in probe_all_locks. At no point are interrupts disabled. A lock that bio completions take from interrupt context must never be held with interrupts on, because a completion on the same processor would spin on the holder forever. The platform's spinlock now records whether each lock has been taken in interrupt context or with interrupts enabled, and it aborts on the acquisition that makes a lock both. A successful trylock counts as an acquisition, so the watchdog's probes would trip it.

The obvious fix is to turn the trylock into spin_trylock_irqsave. The flags then have to come back out to the caller so it can release the lock with spin_unlock_irqrestore. That means lock_debug_lock takes an extra unsigned long *flags, and its declaration in the header changes with it. I'll note in the header that a return of 0 means the lock is held with interrupts off. The sleep between tries stays outside the held region. A failed trylock leaves the interrupt state as it was, so msleep still runs with interrupts on.

I considered keeping the plain spin_trylock and wrapping each caller in local_irq_save. I decided against it. The acquisition and the interrupt state belong together, and every caller would have to repeat the same dance. Doing it inside lock_debug_lock keeps each caller's change to a flags variable and a matching unlock. Disabling interrupts across the whole retry loop is also out, because msleep cannot run with them off.

probe_chunk_rbwl needs more than the unlock swap. Right now it calls printk while it still holds write_list_lock, which would mean printing with interrupts off. I'd rather copy what I need under the lock and print after the unlock. A small helper, __copy_rbwl, looks the chunk up with rb_serach_wl and copies writes and reads into locals, returning whether it found one. I call it for write_locks and write_locked, drop the lock with spin_unlock_irqrestore, and then print from the copies. I can't keep the rbwl pointers past the unlock, because another path may free or change the node once the lock is released. The error path, where the lock is never obtained, still prints and returns without unlocking, and that's correct because no flags were saved. In probe_spin and the record_list_lock check, the printk only runs when the lock was not obtained, so those calls simply gain a flags local and the irqrestore unlock.

I should also look at the other callers of lock_debug_lock and the remaining spin_unlock calls in this file, including probe_session, to make sure none still pairs a plain unlock with the new acquisition. Probably none do, but the signature change will make the compiler flag any missed caller. Whether other code outside the watchdog takes these session locks with interrupts on is a separate question for the usage check to surface.

The test should pin down the new platform behaviour the watchdog relies on. After a lock has been taken in interrupt context, a successful spin_trylock with interrupts on must abort and name the call and the lock. spin_trylock_irqsave must succeed alongside interrupt-context use without aborting. While held, it must leave irqs_disabled and in_atomic true, and both must go back to false after spin_unlock_irqrestore. A failed spin_trylock_irqsave in another thread must leave that thread's interrupt state unchanged and count as no use of the lock.